When `design` is run with `--nec`, the CSV has no single column saying how the NEC-2 check ended. A reader has to guess from which `nec_*` columns are empty whether the design matched, matched doubtfully, found no match, or was never checked.

Decks whose driven element carries loading coils are also not handled with care. When the rod cannot reach a match before it meets a coil, the user should be told which load stops it. Nothing should be written for `--write-nec`, because a closed-form deck passed off as a match is a confident wrong answer. A load placed on the source segment should be refused, naming the deck line.

Today the CSV carries `nec_rod_length`, `nec_swr`, `nec_feed_r_ohm`, `nec_doubtful` and related columns. An unchecked design leaves all of them empty. A design NEC-2 could not match fills only what it reached. So "matched", "doubtful", "no match" and "not checked" can only be told apart by reading several columns together. I want a `nec_status` column with one value for each of those four outcomes: `matched`, `doubtful`, `no_match` and `not_checked`. Scripts then get one field to branch on.

Loaded elements are the harder part. NEC treats a run of LD cards as the structure's loading, and a later run after any other card replaces it. The source capacitor is written as an LD card beside the EX card. It therefore probably ended up as a separate run after the user's own LD cards and silently dropped the user's coils from the model. The deck writer has to gather the user's loads and the capacitor into one run. It also has to stop the rod at the first load on the driven element instead of searching past it. When that limit stops the match, the message names the load by tag and segment.

`writeDeck` currently falls back to the closed-form design whenever there is no refined result, even when NEC-2 ran and refused the match. I'd rather write nothing in that case. Exporting the closed form would present a match that the full-wave model rejected. A load on the source segment cannot coexist with the capacitor, so it is refused as bad input with the deck file and line.

In the tests, the existing doubtful beam should tie `nec_status` to `nec_doubtful` and also assert that this particular beam is doubtful: the 12.7 mm rod beside the 25 mm element. The no-match case should report `no_match`, and the unchecked CSV should report `not_checked` alongside its empty columns.

A new test builds a 14 m element of 41 segments. It is fed at segment 21 at 7.1 MHz, with 12 µH coils on segments 9 and 33, a 12 mm rod and 120 mm spacing. The match would need the rod past the coils, so the test expects:
- `NoSolution`;
- the message naming the load on tag 1 segment 33;
- "--write-nec: nothing written";
- no file on disk;
- `no_match` in the CSV.

The same test then rewrites the deck with a load on segment 21. It expects `BadInput` and "coils.nec:4: a load on the source segment (tag 1 segment 21)", the LD card being the fourth line.